Some of our unit tests do little more than restate the implementation character for character. One compares the fixed XLSX package parts (content types, root relationships, workbook, workbook relationships) against full hard-coded XML strings. Another pins the exact wording of batch progress and export messages. A third checks the HUD's window flags. Any harmless edit to namespaces, attribute order, punctuation or copy breaks these tests without catching a real defect. I want them gone so the suite guards behaviour, not spelling, and so routine edits stop causing spurious failures.

In the XLSX writer test file, the FixedPartsAreExact test calls XLSXWriter::contentTypes(2), rootRels(), workbook({"Data", "P&L \"Q1\""}) and workbookRels(2). It compares each result against a full expected document built from the shared declaration prefix plus a long literal. Each expectation repeats every namespace URI, content type, relationship Id and Target path the writer emits. The test is a second copy of the generator's string literals. It fails whenever the output text changes, even when the package would still open correctly, and it only catches a wrong byte by chance.

I am deleting the test outright rather than loosening it to substring checks. A partial match would keep the same copy-the-literal problem with fewer characters and still say nothing about whether the package is valid. The escaping in sheet names is the one piece of real behaviour here, since P&L "Q1" becomes P&amp;L &quot;Q1&quot;. The escape tests above it, such as EscapeReplacesIllFormedUtf8, probably already cover escape itself. I should confirm that workbook passes names through escape, and if it does not, that needs its own targeted test. The worksheet test that follows, WorksheetKeepsColumnsOfCellsAfterGapsAndWritesEveryRow, checks row and column logic and stays as it is.

The same reasoning applies in two other places. In the batch sheet tests, MessagesAreExact pins progressText, the singular and plural forms of exportedText, and saveFailedMessage to exact strings with typographic characters. Those are copy choices, not logic, so that test goes too. In the HUD test, I am dropping the assertions on Qt::WindowTransparentForInput, WindowDoesNotAcceptFocus and WindowStaysOnTopHint. They only re-read the flags the constructor sets. The checks that the new message replaces the old one at once, and the width, centring and bottom-offset geometry, remain.

The declaration helper in the XLSX test file may now be used only by FixedPartsAreExact. I need to check whether anything else in the file still uses it, because if not it becomes an unused variable and may trigger warnings. Similar leftovers in the other two files, such as now-unneeded includes, deserve a quick look. After these deletions, each remaining test should assert observable behaviour like escaping, row and column layout and HUD timing, not literal output text.